The third column header of the sound list ("Begleit-Lautstärke") gets cut off in narrow windows, and there is no sign that the caption is incomplete. A shortened caption should visibly end in an ellipsis, while the full text stays reachable as a tooltip.

Right now setSoundColumnWidths in SongsPage sizes the three sound columns and copies each header caption into that column's tooltip. It leaves the caption text as it is. The header does not elide by itself, so a caption wider than its column is just chopped off with no hint. Column 2 gets whatever width is left over, with a floor of 20, so it is the one most likely to be too narrow. My fix is to keep setting the tooltip from the full caption first. Then I elide the visible text with QFontMetrics using the header's font, against the column width minus twice PM_HeaderMargin and a small fudge. I do it here, not with a delegate or a header subclass, because this function already recomputes the widths whenever they change.

There is one trap. Once I elide, header->text() holds the cut caption. The next time the widths are recomputed, the tooltip would be taken from that cut text, and widening the column could never bring the full caption back. So the full caption probably has to come from a stored source, and that still needs a look. The test pins down the narrow default case: column 2's text starts with "Begleit-" and ends in "…", and its tooltip holds the whole "Begleit-Lautstärke".